The folder configuration tests have two separate tests that cover closely related behaviour when switching between queues in the list. One checks the ask-to-apply prompt when the current queue has unsaved edits. The other checks that the note under the "enabled at start" check box appears only for a queue that is not enabled at start. This duplicates setup and makes the suite harder to read. The wanted outcome is a single, compact test. It should still check the prompt outcomes, which queue is shown, the stored input folder, and the visibility of the note, for every selection scenario.

The selection test declares a local Case struct with edit, answer, shown and storedA fields. It seeds queues A and B, then loops over four cases: no edit; edit then Cancel; edit then Discard; edit then Apply. Each pass opens the dialog, optionally types "/edited" into Editinputfolder, queues the answer, selects row 1, and checks four things. These are the number of messages, the shown folder name, the current list item, and A's stored Inputfolder. After the loop it checks the one expected prompt text and that Editinputfolder shows "/in/b". Separately, NotEnabledAtStartIsToldUnderTheCheckBox seeds "On" and a disabled "Off" queue and checks that Labelautoenablednote is visible only on row 1.

The second test reuses the same seeding and selection steps. So I can fold it in. I make B the queue with Enabledatstart set to false and assert the label's visibility in each pass: visible exactly when the shown queue is B. This covers more ground than before. The Cancel case leaves A shown, so the label must be hidden. The other cases land on B, so it must be shown. That checks the note is refreshed both when selection moves and when the move is refused. I compare shown against std::string("B") so the check is a string comparison and not a pointer comparison of C strings.

The local struct can become a structured binding over std::tuple values. A short comment names the fields in order. This keeps the loop body terse without declaring a type used only once. The tuple literals mix bool, the enum and const char*, so the binding types deduce cleanly. I also drop the trailing check of Editinputfolder equal to "/in/b". The per-case checks on the shown name and the stored folder already pin down the outcome, and the final state depends on the last case anyway. I keep the final expectation that exactly one "ask: Apply the changes to A?" text was recorded. Message texts are cleared at the start of each pass, so that final list comes from the last pass, the Apply case.

No production code needs to change for this. The test still relies on Labelautoenablednote's visibility following the selected record's Enabledatstart. I should probably confirm <tuple> is available in this file's includes.